When the commander form closes, it keeps the date held before if a date field holds only part of a date, or a date that is not a record date. The field itself still shows the half-typed text, though. The next time the dialog opens, it shows that stale fragment instead of the date that was kept. The field should go back to showing the date actually kept.

In FormClose, each date field is read with ReadTyped. Three cases are handled now. An empty field clears the stored value. A full date that passes IsRecordDate replaces the stored value. In every other case the stored value is left alone, and so is the control. That leaves the control out of step with what is stored, and it stays that way until the next showing. I'll add a branch for that last case. If the kept value is empty, the field goes back to NullDate, which I take to be the "today" state the dialog first shows. Otherwise the field gets the kept string through SetText. Writing the kept string back seems better than clearing the field, since clearing would lose a date the user never meant to change.

Edge cases: a half-typed date when nothing was kept before, and a full date that IsRecordDate refuses. Both must end up showing the kept value. I still need to check that SetText with a DateToStr string is read back as tdDate next time, and that SetDate(NullDate) really gives the initial display. A test should type a partial date, close, reopen, and check that the field text equals the date kept earlier.